Two copies of the game that save the records table at about the same time can lose a result. While one player is typing a name, another game's win can be written and then overwritten. The file code also has rough edges. A folder, named pipe or looping link where the records file should be is not always reported plainly, and a pipe could hang the read. A full disk or file-size limit must never damage the old table, and a save killed midway must not leave stray files. Every save should keep all results, and every failure should give the system's reason.

Today `writeTable` hands a finished table to `runtime.replaceFileHead`, which calls `replaceHead`. That writes the encoded head into a new file in the same folder, flushes it and renames it over the old one. The table it writes was built from an earlier read, so nothing ties the read to the write. If another game saves in between, for example while this player sits at the name prompt, that save is silently overwritten. `readHead` also treats "cannot be created" as empty, and the header promises nothing about what happens when something other than an ordinary file sits at the path.

I want the save to be a read-modify-write done under a lock that every game takes. The runtime call becomes `updateFileHead(path, maxBytes, update, error)`. It reads the current head as `readHead` does and asks `update` for the new bytes; the callback may decline with `std::nullopt`. It then writes, checks, flushes and renames, waiting up to two seconds for the lock and giving up with a reason after that. `reviseTable` wraps this for tables, and `writeTable` becomes a revise that replaces the whole table. The game's result entry can then probably merge its result into whatever is on disk at save time. I prefer this to a retry loop that compares before renaming, because the lock also gives a clear message when another game is holding it.

The edge cases matter as much as the lock. A folder, a FIFO or a looping symlink at the path must fail at once, on both read and save, and leave the in-memory table untouched. The FIFO case must not block. A looping link must report ELOOP rather than read as a missing file, because only a file that is truly not there reads as empty. A full disk (ENOSPC) and a file-size limit (EFBIG, with SIGXFSZ ignored) must both fail the save, keep the old bytes including any tail beyond the table, and leave no new file behind. That holds even when the table fits but the tail does not. A save killed before its rename leaves a temporary file, and the next save should remove it. The lock itself probably must leave nothing in the folder, since the tests compare the listing, hidden and system entries included, against `Records.dat` alone.

In this test file, the missing-folder check moves from `replaceHead` to `writeTable`. The old directory-only test becomes one table-driven case covering the three kinds of non-file, with a timing bound. `entries()` gains `QDir::System` so a leftover FIFO or socket would show up. An `initTestCase` loads Qt's Russian translations, so the reasons can be compared as the game shows them. For the directory and FIFO cases those are the literal Russian texts; for ELOOP and EFBIG they go through `qt_error_string`.

The full-disk test needs a real small disk. I run the body in a forked child that mounts a 256k tmpfs, as root or inside a new user and mount namespace. The child fills it to the requested room, calls `updateHead`, and reports back through a pipe with `QDataStream`. If it cannot make the disk, it exits with a dedicated status and the test skips.

The kill test forks a saver that alternates between two tables and kills it after a random delay, 300 times, each time requiring one whole table plus the tail. Then a child holds the lock. The save must be refused after roughly two seconds with "Файл сохраняет другая запущенная игра", leaving the file unchanged. Once the holder is killed, a planted stray file must vanish on the next good save. Elsewhere, the runtime interface, `QtRuntime` and `ScriptedRuntime` change to `updateFileHead`. `ScriptedRuntime` gains `whileAsking` so a test can run another game's save while the name prompt is open.